Today the value-tips run measures value only against the program's own tip percentages. Users want to measure value against the goal model's percentages instead, using the tips CLI option --against model, with tips staying the default. This lets them see where bookmaker odds beat the model's view, not just the tips' view.

Right now RunValueTips(program, view, filter) opens the day's unplayed fixtures and calls StoreFixtureBets for each. That stores bets priced with the tip run's percentages, so there is no way to judge value with another forecaster. The second-opinion code already gives a goal-model probability vector per fixture through TipSecondOpinions. I'll add an overload of RunValueTips that takes a ValueAgainst enum and keep the three-argument form forwarding with kTips, so existing callers don't change. Picking an enum rather than a bool leaves room for more sources later, such as the market.

With the model, the rows carry the model's percentages for tip1/tipx/tip2 and go through the same StoreBet filter. In under/over mode only "<" and ">" are used. A fixture the model can't rate (no prior matches in its league) is skipped. A test should check that kTips output is unchanged, that rows take the model's percentages, and that unrated fixtures are left out. The CLI then needs an --against option limited to tips or model.